The host explains why a plugin DLL won't load by reading the PE header and import table straight from the file. That reader lives inside the library loader, tied to how the loader reports errors, so nothing else can use it. We now want a check that runs before anything is loaded, and it needs the same header and import information. There should be one reader that both the loader and that check share. It has to turn any damaged file into an error in words, and the loader's failure messages should read the same as they do now.

Today the loader's source carries everything itself. It has little-endian readers, a section table mapped from RVA to file offset, and a `readPeImage(path)` that returns a `PeImage` whose `error` string is empty on success. Its header publishes `PeImage`, `PeImport`, `peMachineI386` and `describeMachine` so the tests can reach them. All of this sits outside the `_WIN32` guard, although only the Windows-side `explainFailure` and `ComponentLibrary` constructor use it.

A preflight check must read the same headers without loading anything, so the reader has to move to its own unit. I'll include `pe_image.h` and use its `readPeImage(path, error)`, which returns `std::optional<PeImage>` and has an `isDll` field. I could instead have the new check include the loader header and call the old function. But that keeps PE parsing coupled to `ComponentLibrary` and leaves the success-or-error state in a string field that callers must remember to test. With an optional, a failed read can't be mistaken for a usable image.

Once the reader is gone, what stays here is Windows-only. So I move the `#if defined(_WIN32)` up to cover `describeMachine` too, and put it in an anonymous namespace next to a local `machineI386 = 0x14C`. `describeMachine` is only reached when the machine is not i386, so its i386 case goes. The lambda that built the hex fallback becomes a plain block that starts from the "an image for machine 0x" prefix and appends four hex digits. The x64, ARM64 and ARM wordings and the "32-bit (i386) DLLs only" message stay as they are. The header loses `<cstdint>`, `<vector>` and the PE declarations, and the source loses `<cstring>`, `<fstream>` and `<iterator>`.

The `ComponentLibrary` constructor needs care. Before, an unreadable file left `error` set and `dll` false. The `error.empty() && !dll` test skipped the "program, not a DLL" message, and `missingImport` then ran on an image with no imports. Now I test `image && !image->isDll`. I call `missingImport` only when there is an image and otherwise treat the missing-import result as empty, so an unreadable file still goes on to `LoadLibrary` and Windows gives its own error. In `explainFailure`, a failed read returns "cannot load <path>: " plus the reader's text, as before. `missingImport` takes a `PeImage`, so its signature and any use of the import's `dll` and `names` fields still need a look against the shared type.

The old reader has a quirk the shared one shouldn't copy. For a name import it calls `nameAt(b, fileOffset(...) + 2)`. When the RVA falls in no section, `fileOffset` returns 0, so the read starts at offset 2 of the file, not at "no name". The new reader should treat that case as unreadable. It also only read imports when the magic was 0x10B; I'd like to know whether the shared reader keeps that limit. Either way `explainFailure` rejects non-i386 images before it reaches imports.

The tests move from the loader header to the shared reader and build a small image in memory. It is a 32-bit DLL with one section at file offset 0x200 and address 0x1000, importing `OutputDebugStringA` and ordinal 7 from KERNEL32.dll. They should check the machine, the DLL flag, the import list with the ordinal spelled "#7", and the error text. They should also cut or corrupt each header field in turn and expect an error string every time, never a read past the end. The new preflight subcommand and the text-library override are wired in `main` and need their own coverage.